When the host changes a parameter while the user is editing on the web page, the host's change can get lost. The page sends every value with each "params" message. If a "state" with the host's new value is still on its way to the page, the page's "params" still carries the old value. The bridge then treats that old value as a user edit and applies it, undoing the host change. The page can also end up showing a different value from the parameter. Each user edit should apply, host changes the page has not yet seen should survive, and the page and parameters should end up in step.

Today `handleParamsEvent` passes every key of the page's object to `applyPageValue`, which ends in `applyChangeFromPage`. That function skips a value whose normalised form is within tolerance of `lastSnapshot[entry]`, on the basis that the page is merely still holding what it was told. Anything else goes to `setParameterFromUi`, and `lastSnapshot[entry]` is then overwritten with the applied value so it does not come back as "state". `timerTick` replaces `lastSnapshot` with the new snapshot each time it sends "state", even when the web view is hidden.

The flaw is that `lastSnapshot` describes the last state sent, not the last state the page has applied. Suppose the host moves drive, a tick sends "state" and updates `lastSnapshot`, and before the page applies it the user nudges fb. The page's "params" still carries the old drive. That old drive differs from `lastSnapshot`, so it is applied, undoing the host change. `lastSnapshot` then takes that value, so no corrective "state" follows. When the page finally applies the in-flight state it shows the host's drive while the parameter holds the old one. Comparing against the latest snapshot cannot be right while messages cross.

The page therefore has to say which state it composed from. Each "state" gets an increasing number, `seq`, and the page echoes it in "params". I keep the snapshot each state carried in a small ring of `rememberedStates` (16) entries, indexed by `seq % 16`. An entry only counts when its stored number matches, so evicted or foreign numbers find nothing. Those entries become the "known" baseline for the comparison. When `seq` is missing, not an integer, not positive, or too old, I fall back to `lastSnapshot`, which keeps today's behaviour for a page that sends no number. A single stored snapshot plus a counter would not be enough, because the page may be several states behind. I reserve each ring vector's capacity in the constructor so `sendState` does not allocate per tick.

After applying a page value I write it into the baseline the page composed from, so the same value repeated in the next "params" is not news. `lastSnapshot` needs more care. If the page composed from the latest state, I update it as before. If later states are still in flight, they carry the old value, and the page will apply them over its own edit. So I leave `lastSnapshot` alone there: the next tick sees a difference and sends a fresh "state" with the page's value. On "ready" I zero every ring entry's number but never reset `lastSeq`, so a number from the old page can never match a state sent after the reload.

Elsewhere, `sendState` takes the snapshot so it can store it under the new number, and `StateValues` gains `seq`. `makeStatePayload` appends "seq" as a whole number after "neg", so the page's JSON gives it back as an integer; a double would fail `findSentState`. The header documents the protocol and the lookup. The page script probably needs to echo the `seq` of the state it last applied, which still needs a look.

Tests should pin the wire format: 25 keys, with "seq" last and an int64. A rig whose page queues states and applies them only on request should cover several cases. A user edit composed from an older state must not undo a host change still in flight. After everything is applied, no key may be out of step. A page edit made behind in-flight states must still win through a later "state". After a reload, old numbers must not be honoured. A "params" without `seq` must behave as before.